Scripts can ask the user for text through the dialogs layer, but there is no way to ask for a password. Such an answer must not show on screen as it is typed, and the debug log of questions and answers must never record it.

Today the Dialogs interface offers input(), which calls the virtual showInput with a default text. It then logs both the prompt and the typed answer under lcMessages. Using it for a password would echo the text in the widget and write it to the log. I want a separate public call beside input() that takes a prompt and an optional title, falling back to applicationTitle() as input() does. It should log only whether an answer came back or the user cancelled. I am not adding a masking flag to showInput, because the logging lives in the base-class wrapper, and a dedicated path keeps the answer out of the log by construction. There is also no sensible default text for a password.

Adding a new pure virtual, showPasswordInput, means every subclass has to implement it. QtDialogs uses QInputDialog with QLineEdit::Password. DefaultAnswers cancels. ScriptedDialogs records a "password" kind and dequeues from the same input queue. A test should pin down a few things: a scripted password answer comes back; an empty queue gives nullopt; the recorded kind and title are right; and the log line carries "<typed>", not the text.